The string grid's GridLinesColor and GridLinesStyle properties are stored but have no effect. Forms that set them still show Qt's default grid lines. The grid should draw its lines in the chosen colour and style (normal, active rows, framed, horizontal-only, vertical-only and so on) so that loaded forms look as designed.

Today TdbStringGridEx declares GridLinesColor and GridLinesStyle as plain MEMBER properties. Writes land in m_gridLinesColor and m_gridLinesStyle and nothing reads them back into the widget. The underlying DataGrid only toggles setShowGrid from the goGrid option. So colour and style are ignored. DataGrid needs its own line style and colour, drawn in a paintEvent after the table's own painting, with Qt's showGrid turned off. The grid class should then forward to those setters.

I'm routing both properties through READ/WRITE accessors. The style now lives only in DataGrid, so I drop m_gridLinesStyle. DataGrid's default of ActiveRows lines up with the old default of 2. The colour stays in m_gridLinesColor so it reads back as the same int, and it is converted via ColorFromValue. The constructor applies it once, because the default is probably a system colour value. Out-of-range style ints are ignored rather than cast. Tests should check that each style's value round-trips, that an invalid value leaves the style unchanged, and that the colour reads back as written.